Loading a Whisper model is slow because every layer's weight map is converted to 8-bit integers one after another on a single thread, while the other cores sit idle. Model loading should spread that conversion across the available compute threads, so transcription starts sooner.

Right now `WeightReader::quantize` calls `Int8Matrix::fromHalves` right away for each `Linear` as the encoder and decoder are read. That conversion runs sequentially on the calling thread, so load time grows with the number of layers. The fix is to collect the `Linear` pointers during reading and quantize them all once reading is done, one map per task, through `ComputePool::run`. Each task writes to its own error string, so no lock is needed. Afterwards I keep the first error in order, and quantization is skipped entirely if reading already failed. That keeps the current error behaviour. Quantizing each map as it is read, in parallel, would interleave awkwardly with the reader's sequential checks, so doing it all at the end is simpler.

`loadWhisperModel` therefore takes a `ComputePool&`, and the header comment has to say that the caller must be the pool's one caller. In `transcribeRecording` the pool now has to be built before `loadModel`, the tests pass a pool of 2, and the profiler passes the pool it already builds from its threads argument. A test should pin down that a tiny model still loads and quantizes the same with a multi-thread pool, and that quantization errors still come through `error`.